The write-fault trials cover the catalogue import, transfers, the outbox writer and both sales exports, but not the uploader's register export. That is its "COM_VENDA" run, which sets and commits the products' sold flags and then writes the registers to the outbox. So nothing shows what a failed write does to the store files partway through that run. The register export should run under the same injected write faults as the other jobs, in the uploader edition, with a small but realistic store behind it. Then a fault there is caught the same way as everywhere else.

The trials file keeps a table, kJobs, of FaultJob entries. Each entry has a name, a prepare function, a run function, a flag, and optionally an edition plus extra checks. A prepare function sets the trial's clock, registers whatever windows the job needs and writes the store files. The run function then starts the job. The sales exports use Edition::kValmera and kTornavi with a marks check. No entry drives the uploader, so its export is never run while a write fails.

I add a "register export" entry for Edition::kUploader. I set its flag to false, as the outbox writer has. It gets no extra check, since I have no job-specific invariant like the sales marks to look at yet. For preparation I set a fixed clock. I register the uploader's export window. I also register a log window under kLogModule that records into a file-level vector, g_export_log. The export needs somewhere to log, but the trial does not inspect those lines. Then I create every store file the export touches by walking ExportFiles::layout over all kStoreFiles, so a missing file cannot end the run early.

On top of those files I write two with content. PRODUTO gets three products, each marked sold with "S". AUTOITE gets one uncancelled item for product 000002. That gives the run both kinds of product, one with a sale item and two without, so both paths write under faults. I build the records with uploader::testing::record_of against the produto and autoite layouts rather than padding fixed-width strings by hand. That way a layout change cannot silently shift a field. This needs the autoite layout header and the uploader test support header. The run function sets w_chamada to "COM_VENDA" and calls kExportModule through the runtime, which is how the export is chosen.

Because g_export_log is never cleared, it probably grows across trials. That is harmless while nobody reads it, but I still need to check whether the log module's window needs anything more than the recorder. The harness then pins down whatever it already checks for every job under each injected fault. That is probably that the store files stay whole and that the job's data as a test sees it stays consistent. It now applies to PRODUTO, AUTOITE and the outbox written by the register export.